The ejector channel's grade is drawn wrong. At twice its size, the flat cut on the pusher's fit runs about 5 mm past the fit into the taper. The sheet also sizes the grade three ways: by its length, by its depth, and by a computed angle between the end face and the grade's face. That angle is a redundant third size. At twice the size, the depth also lands far from the end face.

The grade should lie inside the fit at every size. The sheet should size it by its length and depth alone. The length the sheet gives should be the flat's actual length on the solid.

Today the pusher drawing puts a drDimApc angle at the corner between the end face and the grade. Its value is minus (90 minus atan2(y78, g) in degrees), and it sits at (x73, -r71). The named-model angle test loops over both "fitting" and "ejector_channel". It checks that each drawn angle stands between faces of the model, and that the same angle turned a few degrees about its vertex does not. For the ejector channel that check relies on the grade's 80-degree angle. A length and a depth already fix a flat, so the angle over-dimensions the grade. Once the angle goes, the ejector channel has nothing for that test to check, and it drops out of the loop. I also need to fix the comment, which still talks about the grade's 80 degrees.

The geometric fault is separate, and it is the one that matters for the part. At some sizes the grade's flat extends past the end of the working-radius cylinder, so the cut eats into the taper. I need to fix that in the model/drawing code, which I still need to look at. The sheet's grade length should then be the same number as the flat's extent along the axis. The alternative is to check only the sheet. That would leave the solid and the drawing free to disagree, so I want the test to read the solid.

The new test takes the ejector channel at scales 0.5, 1.0, 1.5, 2.0 and 3.0. The 0.5 and 3.0 scales catch behaviour that only appears away from the nominal size. For each scale it builds the placed shape and walks its faces. The fit is the cylinder of radius 4k, taken as the one whose bounding box reaches farthest along z, so the one nearest the working end. The grade is every plane whose normal is neither along the axis nor perpendicular to it. That excludes the end faces and any flats parallel to the axis. The test takes the union of those planes' z-extents.

The assertions are these. The grade starts no earlier than the fit and ends no later than it, with a 1e-6 tolerance. The grade's length must be strictly shorter than the fit's, which is the step at the fit's start that the sheet shows. Some dimension on the sheet must equal that length within 1e-6.

Some edge cases need care. Bounding boxes use AddOptimal without triangulation or tolerance enlargement, so the z-extents should be exact enough for 1e-6 comparisons. If no cylinder or tilted plane is found, the test stops with a clear message instead of comparing sentinel values.

Other pieces change alongside. The machine-element test for pusher halves should now expect zero drDimApc. The named-sheet suite gains checks that every ejector channel half keeps its 0,5±0,1 label, shows no degree sign, and has no dimension out of reach of what it sizes.